Stream results such as document downloads are built whole in memory before the wire server sends them. A 40 MB document therefore sits in memory complete, with its base64 text and the frame around it, before the first byte goes out. The server should instead send a stream result from its source as the reply is written. The bytes the client receives must be the same as today, pipelined replies must still come back in order, and the existing reply fault injections must keep working. A stream that fails partway through must fail the call, not arrive looking like a whole document, and the stats should count such failed replies.

Right now `work` asks the dispatcher for the reply bytes through `handle`, wraps them with `wire::encodeFrame`, passes the resulting QByteArray through `applyReplyFaults` and posts it to the loop. Every byte of the reply has to exist before posting. The dispatcher side is already moving toward an answer that can keep its stream source rather than reading it whole. So the worker should take a reply frame from something like `handleFrame` and post that object, letting the loop pull bytes from the source as it writes. One option the code suggests is to keep building the QByteArray and only stream from the socket end. That would not cut the memory cost, so I am rejecting it.

The fault hooks are the awkward part. The garbage and oversize faults simply replace the reply, so they can wrap literal bytes in the new frame type. Truncation needs the actual bytes, so it has to read whatever the frame holds through `whole`, accepting whatever could be read even if the stream fails. Then it keeps about half, still at least one byte, based on the frame's size, and closes the connection after the write as it does today. The delay fault stays as it is. The dispatcher already reads streams whole when short-stream or wrong-kind faults are armed, so those faults still work on memory.

`stats()` needs a `replyFailed` counter, and whatever writes the streamed frame has to bump it when a source errors mid-reply. That code is in another file and still needs a look. Tests should check that streamed replies match the in-memory frames byte for byte at sizes around the source block edges, that pipelined streams come back in order, and that a file cut short or overwritten during a send fails the call.